The `analyse` JSON has two `start` keys on each boat: the gun time and the start-line analysis. They collide, and a reader cannot tell them apart. The gun time should get its own name, `gun`, and `start` should hold only the start analysis, null when there is no start line. Course analysis also has no honest end-to-end check. The only course race we generate has no start line and a finish nobody reaches. I want a check on a real windward-leeward race with a start line and finish: start table, OCS and return, legs through to the finish, JSON and legs CSV.

Today each boat object in the analysis JSON uses `start` for the gun time, a UTC string such as "2008-06-21T12:01:00Z". The field list in the header comment also names `start` a second time, for the start-line object from AppendBoatDebriefJson. One key cannot carry both. I am renaming the gun time to `gun` in the documented layout and in the straight-race test. That test also gets a check that `start` is null there, since that race has no start line. I prefer this to renaming the debrief object: the start-line analysis is what "start" means in the rest of the output, and the `--legs` table already calls it that.

The wind test currently doubles as the course test. It runs the manoeuvre generator with `--course`, which writes the racesim's CourseLines beside the race file. Those lines have marks W, optionally G, and L, more laps than anyone sails, no start line, and a finish 100 m above L that nobody reaches. So the assertions could only cover a leg list that starts from the gun and never ends. Start analysis, OCS, the finish leg and lap numbering could not be covered at all. I am dropping that course writer from racesim, both CourseLines and WriteCourse, and the `--course` option with it. I am also taking out the course cases in the race-analysis target test. Without a course, that test now requires no named rounding and half the mark turns found, and only when there is no wing mark. A gybe at a wing mark stays a gybe.

The wind test therefore runs the generator without `--course` and asserts the course-free shape: `start` null, `legs` an empty array, `gap_series` still non-empty. The test's tail overrides the wind from the course file. It used to slurp the generated course file and append wind lines. Now there is no generated file to slurp, so I start it from a comment line and append the two wind lines. That also shows comments are accepted in a course file that has only wind lines.

The course coverage moves to a new test built on coursesim, the windward-leeward generator with a real start line and finish. I give it two laps and two boats, with the second boat set up to be over the line and return. The test asserts the following. The start line's `bias_deg` is a number. Each boat's start has numeric `line_distance_m`, `line_position`, `speed_kn` and `seconds_late`. `ocs` and `returned` are true exactly for row 2. The text output shows the start-line header, the start table and "returned", the legs table with start-W, W-L and L-finish rows, and the legs CSV notice.

Each boat should have exactly five legs: start-W, W-L, L-W, W-L, L-finish. The fifth leg goes to "finish" on lap 2. The kind is downwind when the leg ends at L and upwind otherwise, which covers the finish leg too. The legs CSV has its header and one line per leg.

A finish that boats actually reach also exposes something in GapSeries. A finished boat's index runs past its to-sail series, so its gap vanished after its last fix. It should hold its gap at the finish instead, and I am clamping the index for boats with a FinishSeconds. The real-race tack recall probably needs a look too. With roundings told from the wind, a tack that is part of a windward rounding should count as found.